The browser's main window keeps all of its writable data next to the executable. The web profile goes in a "profile" folder under the install path, the data manager is rooted there, and the startup integrity check looks for lzdat.dll there. That fails when the program is installed somewhere read-only, or when several users share one install. The main window should be able to use a separate data location supplied by the caller, and fall back to the install folder when none is given, so existing setups keep working.

Right now the TFormMain constructor takes only appPath, serviceSite and parent. It normalises AppPath to end in a slash, then builds everything from it. The persistent WebEngine profile "LzIE" lives at AppPath plus "profile", TDm is built with AppPath, and FormShow checks for AppPath plus "lzdat.dll" before it warns that the software is damaged. Program location and data location are the same thing, so any caller that wants them apart has no way to say so.

I'll add a dataPath parameter and store it in m_dataPath. If it is empty, m_dataPath falls back to appPath. It gets the same trailing-slash treatment as AppPath, so building file names by plain string joins keeps working. The profile folder will come from ProgramFolders::profileFolder(m_dataPath) in the shared common code, not from a hard-coded "profile" suffix. That way other parts that need the profile location probably resolve it the same way. TDm and the lzdat.dll check switch to m_dataPath. AppPath stays as it is for anything that really belongs to the install, such as resources. The empty fallback matters because older callers that pass nothing must land exactly where they did before.

Other changes are needed too. The header needs the new parameter and the m_dataPath member. The parameter order puts dataPath before parent, so every call site needs a look, and main probably has to work out and pass the data folder. I also need to confirm that profileFolder, given the appPath fallback, still returns the old "profile" location, so existing users keep their profile data. A test should pin down the empty-dataPath fallback, adding the slash when it is missing, and that TDm and the lzdat.dll check both use the data path.